Draft survey calculations spend avoidable time parsing the same decimal constants every time they run. The MCTC interpolation builds the half-metre offset from text, and the density correction builds the 1.025 table density from text on each call. The results must stay exactly the same, with less repeated parsing on these paths.

Right now clsDraft::interpolate creates `half` with Decimal::fromText(u"0.5") as a local on every call, then uses it for the plus-50 and minus-50 MCTC lookups. In correctDisplacement, the divisor Decimal::fromText(u"1.025") sits inline inside the true-displacement expression, so the text is parsed again each time. Neither value ever changes, so that parsing work serves no purpose. The same half-metre pattern turns up in mctcDraftText in another file, and I'm applying the same fix there. Decimal::tryParse is also getting a faster path, but that only makes a parse cheaper; these spots shouldn't parse at all.

I'll make both values function-local `static const`. They then get initialised once, on first use, and C++ makes that initialisation thread-safe. I'm keeping fromText rather than building the value another way so the exact scale stays the same. A file-scope global could run into static-initialisation-order problems, and a local static avoids that. The only real edge case is fromText throwing during that first initialisation. With fixed literals this shouldn't happen. Tests should check that the MCTC ±50 interpolation results, DisplacementAtEvenKeel, TrueDisplacement and DensityCorrection come out unchanged, and that repeated calls on the same object give identical results.